Pictures that are the same image but carry different image ids get written out again for each id in the PDF, HTML and PowerPoint exports. This bloats the output and the export folders. Each distinct picture should be written once and then reused wherever it appears.

Right now the PDF writer keys images by the raw GetImageKey(). LayoutPages passes that key to AddImage, and DrawPicture builds a PDFImageRecordKey from it together with rotation and grayscale. So m_imageIndex deduplicates by id, rotation and grayscale. When two records hold the same picture under different ids, I get two image objects. The HTML and PPT exporters work the same way: WriteImageFile keys on the raw id, and AddPictureLink's FindLinkName does too. I want one small shared helper that each exporter owns, m_samePictures, whose Written(id) maps an id to the id the picture was first written under. Putting that mapping into each exporter's own lookup separately would mean three copies of the comparison logic.

In the PDF writer, LayoutPages and DrawPicture must both map the key the same way. If they don't, a picture laid out under the canonical id would be looked up under its own id when drawn and not found. Rotation and grayscale stay part of the PDF record key, so the same picture rotated differently still gets its own record. HTML's ClearImages and PPTWriter::Init reset the helper, and the PDF writer probably needs a reset wherever its image index is cleared, which I still need to check. A test should export two ids of one picture and expect one image file or object.